Changing the zoom in the report preview sometimes moves the view to a different page than the one being read. The canvas gets resized, the scroll bar follows, and the preview treats that as the user scrolling. Zooming should keep the current page in place and report it correctly. Separately, when the report object driving the preview is deleted, the toolbar controls keep their old state until something else refreshes them. They should update right away so the preview never offers actions for a report that no longer exists.

Right now `applyZoom` calls `canvas_->setPages` and `fitCanvas` with `navigating_` left false. Resizing the canvas changes the vertical scroll bar's value and range. The scroll handler, which I expect keys off `navigating_`, probably reads that as a user scroll and recomputes `current_` from the new position. By the time `applyZoom` calls `setCurrentPage(current_)`, the page has already drifted. The fix is to raise `navigating_` around the resize as well as around the explicit `setValue`. I'll use `QScopedValueRollback` so the flag is restored on every path, and do the same in `setCurrentPage` instead of setting and clearing it by hand.

With that in place, `takePages` no longer needs its own scroll reset and `updateControls` call. It sets `current_` to 0, and `applyZoom` then scrolls to page 0 through `setCurrentPage` when there are pages and calls `updateControls` in every case. When `pages_` is empty the explicit reset to 0 goes away. I assume the scroll bar ends up at 0 anyway once the canvas shrinks, but that is worth checking.

For the deleted report, I'll connect `QObject::destroyed` to `updateControls` when the report is set. Whether `updateControls` sees a null `report_` at that point depends on how `report_` is held, probably as a guarded pointer, and I still need to confirm that. A test should zoom while sitting on a middle page and assert that `currentPage` and the scroll position stay on that page. A second test should delete the report and check that the controls are disabled.